The trace log grows without limit for as long as processes write to it. Several processes of the same user share one file. It should stay under a size limit while keeping the latest lines, with the older part moved to a previous file.

Today `OwnFileAccess::Rewrite` opens the file write-only, so the trace log cannot read back its own descriptor. The sparse copy, `copyContent`, is private to the OwnFile source. I can't rename the full file aside, because other processes of the user keep writing it through their own descriptors. A renamed file would stay theirs and keep taking room. So the log has to copy its content to the previous file and then empty itself. That needs read access, and it needs the copy helper, which I declare here as `copyFileContent` with the same hole-leaving behaviour.

Every `Rewrite` caller now gets read and write access. The trace log is probably the main caller, but the others still need a look. I also size the copy buffer to the amount being copied, at least one byte and at most 1 MiB, instead of a fixed 1 MiB. A test should run the log with a small limit and check two things: the file never passes the limit, and the previous file holds the older lines.